When the host changes an on/off parameter, the switch can show one state while its internal flag holds another. A click then writes the wrong value, or the switch does not visibly change until the next refresh. A click should always write the opposite of what the switch currently shows, and the switch should update at once.

Right now `toggle()` inverts `isOn`, stores the result back into `isOn` and writes 1 or 0. But `isOn` is also the value that `parameterChanged` records from any thread, and the button picks it up only on the next refresh. So the flag and what the user sees can disagree. There is a second source of drift too: a plain `juce::ToggleButton` flips its own toggle state on click, on top of what `toggle()` does. I want the button to be the only thing a click reads from. `toggle()` will take the opposite of `button->getToggleState()`, set that state with `dontSendNotification` so it shows immediately, and write the value. `isOn` then goes back to meaning only "what the listener last recorded", and the header comment should say so.

To make this hold, the constructor has to make the button toggleable but turn off `setClickingTogglesState`, so that JUCE does not flip the state a second time. It also swaps in `LeftClickButton`. I am not reading `isOn` in `toggle()`: it is written off the message thread, and it may not match what the user is answering. A test should pin down three things. After a host change that the refresh has not yet applied, a click writes the opposite of the displayed state. The button shows the new state straight away. One click never flips the state twice. The group containers built from `OnOffContainer` children probably get this behaviour too, which is worth checking.